When ServiceMain fails to create its stop event or start its worker thread, the known-endings table says only that the service "stops itself". It should also say that it stops with a service-specific error and that the service manager's recovery actions restart it. That tells readers what happens next and matches how the service now reports these failures.

The kKnownEndings table pairs a failing call and its caller with a sentence on what that failure means. For CreateEventW and _beginthreadex under ServiceMain, the text today reads "stops itself" and gives the reason. It does not say how the stop looks to the service manager. The service-host tests being extended alongside expect each way the service ends on its own to report stopped with ERROR_SERVICE_SPECIFIC_ERROR and its cause. So these descriptions should name that outcome: a service-specific error, with the manager's recovery actions restarting the service.

I only change those two entries. The clause explaining why each failure is fatal stays as it was, after a colon. The RegisterServiceCtrlHandlerExW entry keeps its own wording, because that path never reaches the service manager. I still need to check the code that renders these strings and any test comparing the text verbatim, because the wording grows longer.